When the database server ends a session or refuses a connection, the clerk's error report quotes libpq's whole message as it comes. That means the "FATAL:" or "ERROR:" prefix, sometimes a five-character code, and every following line jammed into the brackets. The SQLSTATE itself is never stated plainly. Error texts should instead read as our own sentence followed, in brackets, by "SQLSTATE xxxxx" and the server's one-line reason with the severity prefix removed. Code that handles lost connections and failed logins needs a way to get that reason on its own, so reports stay short and readable.

Right now WithServerText trims whatever message it is given and appends it in brackets after our description. ErrorFromSqlState hands it the caller's message unchanged. A libpq message often spans several lines and starts with a severity and two spaces, and with verbose fields it also carries the code. All of that ends up in the dialog. The SQLSTATE, which is the most useful thing for support, only shows if it happens to sit inside that raw text. SqlStateInMessage has its own regex that only matches when the code is present.

I'll make WithServerText take the sqlState as well and build the bracket from up to two parts, "SQLSTATE " plus the state and the trimmed message, joined by ": ". If both parts are empty, our sentence stands alone. Both calls in ErrorFromSqlState, the mapped entry and the kErrServerCallFailed fallback, pass the state through. The severity regex moves into one shared function, with the code group made optional. SqlStateInMessage reuses it and still returns an empty string when the group did not take part. A new ServerTextOf takes the first non-empty line, strips everything up to the end of the prefix if the prefix is found, and otherwise returns the line as it is. The match isn't anchored, so a line like "connection to server … failed: FATAL:  …" reduces to the server's own words. That is what I want. I'd rather do this than have each caller trim strings itself. The connection code can then pass ServerTextOf's result into ErrorFromSqlState, and the login path can put it through the password mask before it is shown. Because the prefix regex is shared, detecting the code and cutting the text can't drift apart.

Tests should cover ServerTextOf on a verbose multi-line message, on a plain "ERROR:  text" line, on text with no prefix, on leading blank lines, and on empty input. They should pin the bracket format with and without a state and message. They should also confirm that SqlStateInMessage stays empty when the message has a prefix but no code.